When a customer is saved, the length checks on its fields refuse text that fits the invoice layout actually in use. A 37-character town is refused with a message about the dot-matrix bill even when the page layout is selected, where that town prints fine. Users on the page layout cannot save such customers. The checks should follow the "Faktura/DotMatrix" setting: refuse the town only when the dot-matrix layout is in use, and save it at once otherwise. Each refusal message should name the layout that cannot hold the text, so the page-layout IČO message should say so.

The customers form, `TfOdberatelia`, refuses to save a field whose text will not fit on the invoice. The tests pin this down through the `openCustomers` helper, which always writes `Faktura/DotMatrix` as false before opening the form. The current town test is named for a town of 37 characters being refused "naming the dot-matrix bill while the page one is in use". That name describes the bug: the dot-matrix limit is applied no matter which layout is selected. The IČO refusal only says the text won't fit "na faktúru", so it never says which layout it means.

The probable cause is that the save-time validation collects the limits of both layouts, or always uses the stricter one, without reading the layout setting. The fix belongs in that validation. It should read the `DotMatrix` setting when the save is clicked and check each field only against the limits of the selected layout. The message should then name that layout, for example "faktúru tlačenú stránkovou zostavou" for the page layout. I am not adding a per-field override or dropping the dot-matrix limits. A user who prints on the dot-matrix printer still needs the town refused, because that bill cuts the town beside its PSČ.

Reading the setting at click time matters. The user may change layouts while the form stays open, and the check has to follow without reopening the form. So the test keeps the form open throughout. It switches the setting to page layout after the refusal and clicks add again. The same 37-character town must then save on the first try, with only the success box "Odberateľ \"Drevo Hron\" bol úspešne pridaný.". The stored `mesto` must equal the full town, which shows it was neither refused nor truncated. I use `clickOkOfNextBox` with a wait on `answered`, so a second unexpected box or a missing box shows up as a failure.

`openCustomers` takes a `dotMatrix` flag so each test states its layout explicitly instead of relying on a hidden default. The town test opens with dot-matrix on and expects the refusal to name that bill. It also expects the customer count for 'Drevo Hron' to stay at zero. The IČO test opens with the page layout, is renamed to say it names the page bill, and expects the new wording. The 78-character IČO is still refused there, so the page layout keeps its own limit for that field.

Other tests or callers that match the old generic wording "sa na faktúru nevojde celý" probably need updating too, and I'll need to look for them. Other forms that use the same validation should get the same layout-aware behaviour, and they need a check as well.